The store reader's fuzz target still assumes every entry is raw bytes. Entries can now be stored compressed with LZ4 or zstd in blocks. The target therefore checks none of the decompression path, and that path takes attacker-shaped input: block sizes, claimed lengths and truncated blocks. The target should read every accepted entry whole, both through its stream and through the chunk-by-chunk reader. The two must agree with each other. Each must give exactly the entry's size or fail with a reason. The sanitizers should see any memory access outside the buffers. Decompression bombs must not exhaust memory.

Today, for each parsed entry, the target checks that its name and bytes lie inside the blob and that names ascend strictly. It then builds a TResourceStream over entry.Bytes, reads copy.size() bytes in one call, compares them to entry.Bytes with memcmp and checks that one more read returns 0. That was the whole contract when an entry was its bytes. With codecs, entry.Bytes is the stored form and entry.Size() is the decompressed length, so this check would compare compressed bytes to decompressed output. It also misses the block decoder completely, and that decoder is where out-of-bounds writes would happen.

I keep the structural checks and add two invariants that depend on the codec. A Raw entry must have Size() equal to Bytes.size(). A compressed entry must have a BlockSize above zero and no larger than kMaxBlockSize, so the decoder's scratch buffer always fits. The old copy buffer shared across iterations goes. Each entry gets its own buffers, sized from Size().

There are two readers, and I want them to check each other rather than trust either one. TryStreamEntry pushes chunks to a callback. Inside the callback I require every chunk to be non-empty and no larger than max(BlockSize, kMaxBlockSize), and I add up the total. If the call returns no error, the total must equal Size(). If it returns an error, the total must be less than Size(). A few hundred bytes of blocks can honestly decompress to megabytes, so I only keep the chunks when Size() is at most 4 MiB. Above that the entry is only counted, which keeps the sink path covered without running the fuzzer out of memory.

For kept entries I read through TResourceStream(entry) with TryRead in uneven steps: 1, 13, BlockSize and then the rest. This is roughly how the picture loader reads, and the steps cross block edges at odd offsets. The buffer is Size()+1 bytes, so the last step asks for one byte more than the entry has, and that is how I check the stream stops at the end. I clamp each step to the space left and stop on the first failure. The two readers must agree on damage: the stream succeeds exactly when the sink's error is empty. A failed read must leave a non-empty reason.

On success several things must hold. The stream's byte count must equal Size(). The streamed bytes must equal the sink's bytes. A raw entry must still match its stored bytes with memcmp. One more TryRead must succeed and return 0 bytes. Then I Seek to Size()-1 and read one byte, which must equal the last byte already read. That tests the seek path back into the last block. An empty entry skips the seek.

Edge cases I need to handle: a zero-length entry gives a buffer of one byte with at staying 0. BlockSize is zero for raw entries, so that step reads nothing and the loop must tolerate it. A truncated final block must make both readers fail at the same place rather than one of them padding the output. The header comment needs rewriting to describe the new contract, and I need algorithm for std::max, std::min and std::equal. The other tools, kelvo-res extract, the floor and the bench, are moving to TryStreamEntry and TResourceStream(entry) as well, so this target checks the exact paths they rely on.